Opening a capture path that names a FIFO or a device goes wrong today. A FIFO can block waiting for a writer. If libpcap has to take over, the bytes already read are lost, because a pipe or device cannot be reopened from its start. Such paths should go to libpcap from the beginning, without hanging.

Right now TClassicPcapFile::Open rejects only "-" and then opens any other path with a plain read-only open. That open waits on a FIFO until a writer appears. It then reads the file header straight from whatever descriptor it gets. The fallback to libpcap assumes the path can be opened again from byte zero. That holds for a regular file, but a pipe has already had its header consumed, and a device like /dev/zero cannot be meaningfully rewound either.

I'll open with O_NONBLOCK so a FIFO with no writer returns at once. Then I'll fstat the descriptor and accept only S_ISREG. For a regular file I clear the flags with F_SETFL so the reads that follow block normally. If fstat fails, the file is not regular, or clearing the flags fails, I close the descriptor and return nullptr. Checking the type by path with stat beforehand could race with the open, so the check goes on the descriptor. The tests should create a fifo with mkfifo and expect Open to return nullptr without hanging. They should also check that /dev/zero is refused, and that "-" and a missing file still return nullptr.